Throwing an exception that carries the system's error text is written out by hand in several places. The file-access code has its own private helper, while the existence check, the copy-source check and the remove step each build the exception themselves. These copies can drift apart in exception type or message, and each new caller has to repeat the pattern. I want one shared way to do this that every caller uses, so that system errors always come out the same way. The messages users see today should stay exactly as they are.

Today this file has its own `[[noreturn]] ThrowSystemError` in an anonymous namespace. It takes a `DWORD` that defaults to `GetLastError()` and throws `std::runtime_error` with `Utilities::SystemErrorText(code)`. Every Win32 failure here calls it with no argument: opening, writing, flushing and closing in `WriteAll`, `GetTempFileNameW`, the `MoveFileExW` retry in `MoveTo`, the probe in `IsReplaceable`, and `GetFileSizeEx` and `ReadFile` in `ReadFileBytes`. Elsewhere, `ExistsOrThrow`, `CheckSource` and `Remove` spell out `throw std::runtime_error(SystemErrorText(...))` inline. The behaviour is the same everywhere, but the code is duplicated.

I plan to put `ThrowSystemError(unsigned long code)` next to `SystemErrorText` in Utilities. It is declared `[[noreturn]]` in the header so callers such as `ExistsOrThrow` still see that control does not come back. The header uses `unsigned long` rather than `DWORD`, which probably keeps `windows.h` out of it. That same reason rules out carrying the `GetLastError()` default argument into the shared declaration. So I drop the local helper and have each call site here pass `GetLastError()` explicitly. The last error is still read at the moment of the call, before any destructor or other API call can overwrite it. That matters in `MoveTo`, where `CallWhileBrieflyHeld` relies on the failing call's last error surviving. The calls here are unqualified, so I need to confirm they resolve to the Utilities function in this file's namespace context. I also need to confirm that no leftover local overload competes with it.

The other callers, `ExistsOrThrow`, `CheckSource` with `ERROR_FILE_NOT_FOUND`, and `Remove` with its captured `error`, switch to the shared function. Their surrounding `catch (const std::exception&)` blocks still receive a `std::runtime_error` with the same `what()`, so `ThrowCannotCopy` and `ThrowCannotRemove` build the same messages. I will also check for any other inline `runtime_error(SystemErrorText(...))` elsewhere in the project. In the same tidy-up, the repeated `installation / "Configuration"` expression in the Dreamweaver installer becomes a small `InstallationConfiguration()` accessor on `HostFolders`. That replaces the old trailing comment on the field.

A test should pin down that `ThrowSystemError(code)` throws exactly `std::runtime_error` whose `what()` equals `SystemErrorText(code)`. It should also check that `CheckSource` on a missing file still reports the file-not-found text inside the "cannot copy" message. A file-level test should confirm that a failing operation, such as reading a locked or missing file, still surfaces the system's text for that failure rather than a stale or success code.